When the Import Bank file dialog from the program menu is cancelled, the test checks only that nothing changes, including the saved folder. It does not check that the editor takes keyboard focus back once the dialog closes, so a regression there would pass unnoticed and leave keyboard input going nowhere after a cancel. The test should pin down that focus is requested again on cancel as well.

The program menu test opens Import Bank, answers the confirmation, and then closes the file chooser without choosing a file. It then checks that lastUserDirectory still has the value it had before. The editor is an action broadcaster: when a chooser closes, it probably posts a "grabKeyboardFocus" message so that focus comes back to the window. Nothing in the test watches for that message on the cancel path. I could assert hasKeyboardFocus directly, but real focus depends on the window manager and on the other test windows opening beside this one, so it would be flaky. Catching the broadcast is deterministic.

I'll add a small ActionListener in the anonymous namespace that collects every message into a StringArray. I attach it just before handleProgramMenu (5), assert after closeFileDialog that the collected messages include "grabKeyboardFocus", and detach it before the test goes on, so it never outlives the scope it watches. I use contains rather than an exact list, because other messages may go out as well. Broadcasts are delivered asynchronously, so I still need to confirm that closeFileDialog pumps the message loop before I read the log.